The word games opened from the reader's toolbar (word spelling, Chinese-to-English, English-to-Chinese) keep no shared record of the words a child gets wrong, and the misses are not listed for review when a round ends. They should share one record of missed words kept for the whole program session, with those words listed back at the end. The sentence-ordering game should also continue from session-wide state rather than starting fresh each time it opens.

Today openTool hands each game only the reader window, plus the page for the page-based games. WordSpell opens through OpenWordSpellWindow(&window), FillIn through OpenFillInGame, SentenceOrder through OpenSentenceOrderGame, and the two word-finder windows are built with only the owner. None of them can reach anything that outlives the window, so misses vanish when the game closes. The WordSpell and word-finder constructors now take a MissedWords reference, and ProgramSession already owns state such as session.exercises.page. So I'll keep the record in session.games.missedWords, take it once as a local named missed, and pass that same reference to WordSpellWindow, ChineseToEnglishWindow and EnglishToChineseWindow. SentenceOrder gets session.games.sentenceOrderStarts the same way.

I'll also drop the one-off opener functions and open every game through the generic openGameWindow template, which already handles MatchGameWindow. That way each game is opened the same way, and its constructor states what it needs. The page games still receive the page, and the comment notes that they copy its lines as they open, so it does not matter if the reader page changes later. For the word finders, the record is emptied when the window opens and when the unit changes. WordSpell may end a pass before it is shown, so it holds the listing until it is shown. Tests should check that misses from one game land in the shared record and are listed when a game or pass ends, and that sentence-order starts carry over between openings.